In CTreeViewEx::MoveToWideParent, the local that holds the node at the top of the view before the jump is named FN. That name tells a reader nothing and looks like a macro. It should get a name that says it is the first visible node before the scroll, with no change in behaviour.

MoveToWideParent reads the first visible item's node into FN before it calls RestartChildRun, KeepPagesAbove, KeepPagesBelow and SetFirstVisible. It then passes FN with pParent to SignedRows to adjust m_nFirstRow by the rows scrolled. The value only makes sense as "what was on top before we moved." The name FN hides that, and its all-caps form reads like a constant or macro next to pParent and hSel. I will rename it to pFirstBefore. That fits the p-prefix used for CLogNode pointers here and states when the value was taken. Both uses change together, the declaration and the SignedRows argument.

The change is a pure rename. The order of calls and the value handed to SignedRows stay the same, so no test needs to pin new behaviour. A build check that nothing else in the function still uses FN is enough.